The simulated disks can only be reached through their /dev nodes today. The simulated SAS controller cannot pass a SCSI command to a disk and get back what a real disk would return: the status, the sense data and how many bytes came back. The disks also do not answer READ CAPACITY(16). Without these, the disk and disk_phy reports cannot be exercised end to end on a simulated controller with attached and RAID-member disks.

Inside the disk model, `answer` already turns a CDB into an Answer holding a status, sense and data. It handles INQUIRY, READ CAPACITY(10), LOG SENSE and REQUEST SENSE, and opcode 0x9E is not recognised. The controller model needs a transport-level entry point that reuses this logic. The node-based path probably does its own copying, so I add a small `disk_scsi` in the header. It runs `answer`, copies at most inLen bytes into `in`, applies the per-opcode `shortBy` shortfall the same way, and returns status, sense and the transferred count in a `DiskScsiAnswer`. The MPT scsi_io handler then needs only a found DiskFacts and this call, and short-transfer tests behave the same whichever way the disk is reached.

For READ CAPACITY(16) I answer only when the service action in cdb[1] & 0x1F is 0x10. Anything else gets a CHECK with sense key 5 and ASC 0x24 (invalid field in CDB). The reply gives the last LBA as 8 big-endian bytes, taken from `blocks` or, if that is zero, from `sectors(d)`. Then comes a 4-byte block length that falls back to 512, and the whole reply is zero-padded to 32 bytes. Edge cases: an inLen below 32 truncates the copy, and a `shortBy` at least as large as the data yields zero bytes with no memcpy. Tests should pin the RC16 field layout, the rejected service action, and the transferred counts under truncation and shortBy. A whole-command report test on a simulated board then covers the path end to end.